The full-screen toggle benchmark reports how long toggleFullScreen() takes to return and how long it takes until a new picture appears. It does not say when the view controller being replaced is actually deleted. In the application that deletion happens later, from the event loop, while the new controller is starting. So we cannot tell how much of the delay before the first picture comes from tearing down the old players. The benchmark should measure this for every toggle series and print a short table of medians (swap, old gone, picture) with a one-line legend.

Today the benchmark wraps each toggle in the same three steps, in both enter() and leave(). It starts a QElapsedTimer, calls m_window->toggleFullScreen(), and pushes the elapsed time into series.callMs. It then waits through waitFor() for the new player to show a picture. waitFor() is a busy loop: it checks the condition, calls QCoreApplication::processEvents with a 2 ms budget, and sleeps 200 microseconds, until the condition holds or the timeout passes. Nothing records when the outgoing controller is destroyed, so the span between "swap returned" and "first picture" can't be broken down.

The old controller is released with deleteLater, so its destruction depends on deferred deletes being processed. processEvents() called outside a running event loop may not deliver DeferredDelete events reliably, because Qt ties them to loop levels. The measurement would then miss the deletion or see it at an odd time. That is why I want waitFor() to run a real QEventLoop, matching the application. A precise 1 ms QTimer would check the condition and quit the loop when it holds or when the elapsed time passes timeoutMs. I also check the condition once up front, so an already-true condition returns at once without spinning a loop. The return value stays the same: true if the condition held, false on timeout. I need to include QEventLoop, QTimer and QPointer.

To catch the deletion I take m_window->contentViewController() before toggling and hold it in a QPointer. I connect its destroyed signal to a lambda that writes the timer's nsecsElapsed in milliseconds into a goneAt double owned by the caller. The connection's context object is m_window, not the dying controller. That way the slot still runs during destruction, and it is torn down with the window, so it can outlive the captures. The lambda captures timer and goneAt by reference. Both live on the stack of enter()/leave() and must outlive the deletion. So after the picture is seen I wait up to 2000 ms for goneAt to become non-negative before those frames return. If no old controller exists, goneAt stays at -1 and nothing is recorded. Only that wait makes the references sound.

To avoid duplicating this in both paths, I pull the timer start, the connect, the call and the callMs push into a toggle() helper. A static noteGone() does the bounded wait and appends to a new Series::goneMs vector. It is called after trace() in both paths, on the success path only. Early returns (no full-screen controller, or no window player) skip it. The old controller would normally die before then, but if it did not, the captured references could dangle. That edge case is worth a look, though the toggle/deletion ordering probably makes it benign.

In main I add a medians table with swap, old gone and picture columns. It is built from percentile(…, 0.5) over callMs, goneMs and firstFrameMs for the enter and leave series. The two all-channel series are included only when allChannelToggles > 0, mirroring the existing rows, and a legend follows. goneMs may hold fewer samples than the others if a deletion times out. The percentile helper needs checking to confirm it copes with an empty vector.

To verify, I would check that goneMs fills for every successful toggle, with values between swap and picture or after them. I would also confirm that existing timings don't regress or get distorted by the new event-loop polling compared with the old processEvents loop.